When a scene graph has a cycle through a drawable's "Children", changing a value or connection makes the drawables pass the change notice around the loop forever, until the stack overflows. Rendering already tolerates such cycles, so editing them should work too. This file also has to keep building and drawing now that the device's draw call takes different arguments.

Today Drawable::OnSlotEvent forwards every ConnectionChanged, ValueChanged or RenderChanged event as RenderChanged to its consumers. In a cycle, a consumer is upstream of this drawable, so the event comes straight back into OnSlotEvent and recurses with no end. Render already guards against this with a `rendering` flag, and the header documents that guard. The simplest fix matching that pattern is a second member flag: set it while NotifyConsumers runs, and return early if the event arrives again. I prefer this over a visited set or a per-event generation counter. The flag keeps no state beyond the call, and it matches the header's promise that the drawable keeps no state between renders. The flag must be cleared after forwarding, or later edits would be lost. Each consumer still gets exactly one RenderChanged per pass. I'll note this in the header comment next to the render-cycle note.

Separately, the device's DrawInstanced now takes a vertex count, primitive and instance count, as FlatPass's call shows. Here I pass buffer.VertexCount() with the instance count read from `instances`. The index-buffer branch goes away, so I still need to check how the device now handles indexed buffers before trusting indexed meshes. I'll also fix the comment on TrackedAttributeLocations so it points at the mask that DisableUnusedVertexAttributes takes.

A test should build an A→B→A Children cycle, change a value on A, and check that the call returns and a downstream consumer sees the render change. It should then change a value again to confirm that notification still gets through.